In the curve fit dialog, Cancel throws away any K-factor points the user has edited without a word. An accidental Cancel loses work, so I want it to ask first when points have changed. Cancel on that question should return to editing, No (the default) should discard, and Yes should store the points as OK does. With nothing changed, Cancel should still close at once. While the fit is good, no note about fit requirements should show. The plot's axis ticks should fall on round steps, and a tick at zero should read 0, not -0.

Today Cancel in OCurveFitDlg just rejects the dialog. The existing test, cancelStoresNothing, edits IDC_K_FACTOR to 851, presses Calculate, then Cancel, and checks that the dialog ends Rejected and that the configuration still equals the snapshot taken before. That behaviour is correct for a user who meant to cancel. It is harsh on one who edited several points and hit the wrong button. The dialog already knows whether its points differ from what it loaded, so it can ask only when there is something to lose.

The question reads "The points have changed.\nStore them in the configuration?" and carries MB_DEFBUTTON2, so No is the default. Pressing Enter then keeps the old promise of Cancel and stores nothing. I prefer this three-way prompt to a simple confirm-discard because Yes gives a one-step route to storing the points as OK does. IDCANCEL leaves the dialog open and visible, so the user can keep editing. No rejects without touching the configuration. Yes must store through the same path OK uses, so the dialog ends Accepted. The edit alone has to count as a change: in the Yes case there is no Calculate press, yet m_fFitKFactor[1][0] must come out as 851. The untouched case has to close at once with no message, or every plain Cancel would turn into a nag.

Now the test. I rename it to cancelAsksBeforeChangedPointsGo. It first opens a dialog, cancels untouched, and expects Rejected with Messages() empty. Then I edit, Calculate, queue IDCANCEL, and press Cancel. The dialog should still be visible, there should be exactly one message with that text, and the default-button flag should be set. A second Cancel with no scripted answer should probably fall to the default, No, giving Rejected with the configuration equal to before. A third dialog takes IDYES and must end Accepted with the value stored. The test also checks that the fitNote label stays hidden while Result().FitValid() holds, because a good fit needs no note.

The plot axes also need attention. The tick labels should be round multiples of a step, and a zero tick can print as "-0" when it comes from a small negative rounding. The test should use plot->AxisX() and AxisY() as an ORoundAxis with Step() and TickLabels(), which means including display/ORoundAxis.h. For every label, the label divided by Step() should be within 1e-6 of an integer, and a label whose value is zero must not start with a minus sign. The axis type itself and the plot wiring live elsewhere and still need checking. The test only assumes that TickLabels returns the strings as drawn.

Edge cases to watch: a step that does not divide the range's ends cleanly, which the tolerance allows for; and a range whose minimum is pushed negative only by the moved point, which is where "-0" would probably appear. The existing check that AxisY()->max() covers the moved point stays as it is.